Saving the settings is slow. Every key written rewrites its whole file atomically, so a full save of the CIS settings file, which has many keys, does many file replacements. A save that writes both files new should finish well within the 50 ms goal on the station PC. Each changed file should be replaced once per save instead. Failure behaviour must stay as it is. If a file's folder has disappeared since the load, the save must not throw. It must report that file and log "cannot write" for it, still save the other file, and leave no stray temporary file behind.

Today SaveSettings writes DevNoView and CISSettingFilePath through ToolIni, one call per key. SaveCISSettings loops over CisSettingSaveOrder and calls SaveCisSettingKey for each key into CisIni. Each of those calls is a separate atomic rewrite of the file, so the cost grows with the key count. The CIS file, where a full save writes every key, is the expensive case. I want the writes inside each try block gathered into one batch, with a single replace of the file when the batch ends. I'll wrap both call sites in a WriteAsOneBatch helper taking a lambda. That keeps the per-key write code and the existing catch of CIniFileException untouched. The other option is to give CIniFile a separate bulk-write API, but that would mean rewriting SaveCisSettingKey and every key path.

The failure point moves. With batching, the individual key writes probably only buffer, and a vanished folder shows up at the final replace. The batch has to raise CIniFileException from there so the catch still logs "SaveSettings: cannot write" or "SaveCISSettings: cannot write" with the path and adds it to unwrittenFiles. A failed replace must also clean up its temporary file. A batch that throws partway should not leave the file in a half-written state either. I still need to check how the temp file is named and where it is placed.

The existing test removes only the program folder. I'll make it parameterized over both folders, removing the failed file's parent folder after the load. It also changes both SNType and DevNoView, so each file has something to write. It should pin down that unwrittenFiles holds exactly the failed file, that the matching log line appears, and that the other file contains its new value. It should also check that the saved file's folder holds exactly one entry, so no temporary file is left. The benchmark should time a full save to new files in place of the old save-as case, and its header comment should describe the once-per-save replace.